Converted books lose underlining, superscript and subscript: the markup output only knows italic, bold and overstrike. Block-closing markup also has no clean place to go before the separation that follows a block. Links to places outside the reading order should keep their text and be reported as a note.

Today MarkupWriter keeps a counter per style (italic_, bold_, overstrike_) and toggles it in style(), writing \B or \o when the count changes. Underline, superscript and subscript in the source have nowhere to go, so they are probably dropped. I'll extend the Style enum with Underline, Superscript and Subscript and give each its own counter. That matches the existing counting, so nested or repeated spans open and close the tag once. The tags are \u, \Sp and \Sb. A single shared counter wouldn't work, because the styles can overlap.

Separately, some markup has to close a block right after its last text, before endBlock writes any separation. I'll add closeBlock(tags). It marks the source place at the current output size and then appends the tags, so the place mapping still holds. The notices table gets BookLostLink, and kNoticeKinds becomes 15 to keep the array size in step. Tests should check that each new style opens and closes exactly once when nested, that closeBlock output comes before the separation, and that the new notice text is reported.